When the device id can't be read at the moment a VPN connection comes up, for example because preferences can't be written yet and no id exists, the heartbeat never starts. It stays off for the whole session, so the backend thinks the device is offline even after the id becomes available. The heartbeat should keep trying and go online as soon as an id can be read.

Right now startHeartbeat in ConnectionSupervisor stops the timer, reads the device id, and returns early if the read failed or the generation moved on. Only on success does it store m_heartbeatDeviceId, send one beat and start m_heartbeat. So a single failed read leaves the timer stopped, and nothing ever retries. I'll keep the generation check as the only early exit. The timer should start either way, sending right away only when the id is known. Each tick then goes through a handler that sends if the id is cached. If it isn't, it launches a coroutine that rereads the id, and that coroutine drops out if the read fails, the generation changed, or an overlapping read already filled the id. I'm not adding a separate retry timer because the tick period already paces the retries. startHeartbeat also has to clear the cached id so a new connection doesn't reuse a stale one.

The test runs the connection rig with unwritable preferences. It waits past two 150 ms periods and checks that no heartbeat requests went out while heartbeatRunning() is still true. Then it makes the store writable and expects at least two heartbeats, each carrying the id now stored in Preferences.